The allocation-counting test helper replaces malloc and every operator new/delete globally. Under a ThreadSanitizer build this breaks the sanitizer, which needs to intercept every allocation itself. The tests must build and run cleanly under TSan, even if allocation counting is lost there.

Right now the file defines its own extern "C" malloc that calls noteAllocation before handing off. It also defines the full set of operator delete overloads, including the aligned and sized forms, and these call __libc_free directly. The ScopedAllocationCounter class, with its armed flag and getCount, sits on top of those hooks. When ThreadSanitizer is on, the sanitizer has to see allocations through its own malloc and free to track memory. Our replacements send calls straight to the libc routines, so TSan never sees them. That probably leads to false reports or crashes at startup.

The least invasive fix is to wrap every replacement allocator, from malloc down to the last aligned operator delete[], in a guard on __SANITIZE_THREAD__. The counter class itself stays compiled, so the code that uses it still builds. Under TSan, getCount will then always return zero. Any test that asserts a nonzero count or uses the counter to check for exact allocations will need a look, and probably needs skipping under TSan. Clang reports TSan through __has_feature rather than __SANITIZE_THREAD__, so that compiler may need a check as well.